Opening the position-table file editor for an offline device reaches into the window's device setup context and reads its base directly. If the window closes or the device changes while the callback runs, it can act on a stale or missing base. It should check that the device is still there, and it should quietly do nothing once the world has changed.

Today CB_4_CallPosTabFileEditor gets the DeviceSetupContext from the widget and bails only when the context or its Base is null. It then calls IsOnline on the base and computes the file-set path with FileSetPathOf using "01d". Nothing guards against the window or device changing between those steps. Other callbacks are moving to WindowCallContext with a WindowDevice handle, so this one should follow the same pattern rather than keep a raw pointer.

I construct a WindowCallContext from the widget and return 1 if it has no Setup. I take the Device and return 1 if it is not Present. If it is online, I still hand over to CallPosTabEditor. Otherwise I compute the path inside device.Access. If the result reports Changed, I return 1 without closing or loading any editor window. Only a stable result goes on to CloseByName and GwRcMgr::load. A test should pin down three cases: the online redirect, the absent-device early return, and that a Changed result leaves the existing editor window untouched.